Every pakfile is opened twice for a mount: once with 64 KiB read buffers for large files and once with 4 KiB buffers for small files. That doubles the open handles and leaves two layers of buffering and read-ahead, ours and the kernel's, doing the same work. Meanwhile the mount keeps the kernel's default read-ahead, so sequential reads of big files are not as fast as they could be. Each pakfile should be opened only once, and the mount should get a larger read-ahead. It must still come up normally if that cannot be set.

Right now `LoadPakfiles` uses an `open_pak` lambda to open each path twice. The first open uses `kLargeBlockKib` into `source.pak`, before listing. The second uses `kSmallBlockKib` into `source.small_files`, after listing. The lambda numbers each open through a running `opened` counter, so `position` advances by two per pakfile. At read time, `Read` picks the small-buffer handle when `node->size < kSmallFile`. All of this exists because the runtime fills a whole buffer and reads the next one ahead. But the kernel already asks for whole pages, caches them and reads ahead itself. So with 4 KiB buffers, a FUSE read becomes one positional read of exactly the asked bytes, and the 64 KiB handle buys nothing.

My plan is to open each pakfile once with a single `kBlockKib` of 4 in the loop itself, drop the lambda, and set `position` to the loop index `i`. `handle.pak_index` is taken from `position`, and the runtime probably expects indices that match the order of opens. One open per path therefore means `position` must equal `i` exactly, and this needs a check against the runtime. `MountSource` loses `small_files`, and `Read` always uses `pak`.

To make up for the read-ahead our own buffers provided, I raise the kernel's read-ahead for the mount. The setting is found through the kernel's table of mounts, which lists the resolved mountpoint path. So I resolve `args.mountpoint` with `realpath` before `fuse_session_mount`. Resolving it afterwards would go through the mount and ask this very process, which is not serving yet. If `realpath` fails I leave the string empty and simply skip raising read-ahead, so mounting still works. The raise happens after the mount succeeds but before `Detach`, so the parent sees a ready mount that already has it. `Init` also sets `conn->max_readahead` to the same amount, because the kernel takes the smaller of that and the mount's setting. The `realpath` buffer needs `std::free`, hence `<cstdlib>`.

Tests should pin down several things. Positions should run 0..n−1 across several pakfiles. Small and large files should read back byte-exact, including reads that start inside the buffers filled while the header was loaded. A relative or symlinked mountpoint should still mount. A `realpath` failure, or read-ahead that cannot be set, should still give a working mount.